The main window has a separate click handler for every menu item, even the many that only open one window, sometimes after checking that the catalogue has albums. The toolbar keeps its own table that maps button keys to those same handlers. So the window name, how it opens and its guard are spread over the menu table, the handler bodies and the toolbar map, and adding or changing an item means editing three places. I want each menu item's behaviour described once, in the menu table, with the menu and the toolbar running it the same way and doing exactly what they do today.

Today each menu item in the menu table that runs a handler points at a member function of frmMain. Many of them, such as mnuArtists_Click, mnuViewAlbums_Click and mnuCustomGrid_Click, have one line that calls showSingle, showNew or showModal with a window name. mnuLoans_Click and mnuTracks_Click first call AlbumsRecordedFor with a screen name and stop if it says no. MainToolbar_ButtonClick keeps a static QHash from button keys to these same member pointers. All of these are public slots in the header. That is a lot of boilerplate for what is really data.

I plan to describe "opens a window" as data on the item: the window name, whether it opens single, new or modal, and an optional screen name for the albums guard. Items that do more than that, like mnuOpenCat, mnuAlbums and the quiz ones, keep their handler pointer. Items with a record command keep sending it to the active child. A private runItem picks whichever of the three the item has, checking the handler first, then the window, then the command. openWindow applies the guard and then dispatches on how. The other obvious route is to keep the handlers and only make the toolbar look them up through the menu table. That would remove the duplicate map but leave the per-window code and the guard scattered. Putting the guard text into the table keeps the exact screen names the messages use today.

In the header, the slots that only opened a window go away. Those include mnuNewCat, mnuViewReports, the data-entry, view and grid ones, and probably mnuScoreboard, mnuCalculator, mnuCalendar, mnuCDInlay, mnuInlayMaker, mnuValueAdjuster, mnuVideoPlayer, mnuOptions and mnuAbout. The matching table entries have to carry their windows, so I need to check each removed body's open mode before I convert it. Anything else that names these slots, such as connections or runCommand strings, also needs a look. The header only needs forward declarations for MenuTable::Item and Opens.

Tests should pin down a few things. Each converted item opens the same window in the same mode as before. Loans and Tracks still refuse, naming their screen, on a catalogue without albums. Every toolbar key still reaches the same behaviour as its menu item.